In the validator memory test for rules on nested matches, a failing assertion on the error detail prints the whole detail string. Without the bound, that string holds all 120 matches, which floods the test output. Failures should stay readable, and the test should drop its gmock dependency.

The test RulesOnNestedMatchesTakeNoCopies measures peak heap growth while it validates a response. It then checks that the outcome holds an error and that the error detail contains "Value at '$..data' cannot be compared". Right now that check uses EXPECT_THAT with HasSubstr. When the check fails, gmock prints the full detail. The failure case is exactly the one where the bound on the detail is missing, so the detail then holds all 120 matches and the printout becomes enormous.

I'll replace the matcher with a plain EXPECT_NE that compares find() against std::string::npos. That way only the two positions are reported and the huge string never gets printed. I'll add a comment explaining why. After that nothing in the file uses gmock, so I can remove the gmock include. The build target probably still links gmock, so that setting needs a look. The heap assertion and the has_value check stay as they are.